The final check of a relisted directory decides, for every subdirectory name, whether the server's fresh listing agrees with the plan and the loaded server tree. Today that logic is a tangle of nested branches inside the listing check, mixed in with the file check and the recursion. It is hard to tell which combinations lead to task error 30 and which keep or take a node. I want each combination written out once, visibly and checkably, with exactly today's results, so that later changes to the rules are easy to review.

Right now `CheckServerListings` does everything for a directory that was listed again. It compares files against an expected set built from the known files plus created or uploaded ones, minus deleted ones. It then walks the plan's subdirectories with four branches keyed on `TakesPart`, `inOld`, `inFresh` and the action. Finally it sweeps the untaken fresh entries and any leftover old ones. A `keepOld` lambda both checks that `isLink` and `isUnknownType` match and recurses immediately. The rules are all there, but they are scattered across conditions like `action != ModelAction::Create || !inFresh`. Nobody can tell at a glance what a made directory that was already known does.

Every decision really depends on three things: what the run did to the child (untouched, made, removed, or only entered for changes below it), whether the loaded tree knew it, and whether the fresh listing holds it. That gives sixteen cases. I will turn them into a `constexpr` table indexed by role and the two flags. A `static_assert` will check that the rows sit in index order and cover every case. Each row gets one of five outcomes: absent, keep the known node, take the listed node, gone, or changed. The file comparison moves into its own function unchanged. The name matching moves into a small class that owns the known map, the first-place index of each listed name and the taken flags, so no case can be settled twice.

I prefer the table over tidying the `if` chain. The branches in the present code already hide that untouched and plan-sweep entries follow the same rule. With a role value, the sweep of unmentioned listed entries and leftover known nodes simply settles them as untouched. I went through each old branch against the table. Made, known and listed keeps the known node. Removed, known and listed is changed. Entered and not known is changed. A second listing entry with the same name ends up unknown once the first is taken, so it is still changed. The behaviour stays the same.

One real difference is ordering. The old code recursed into a kept or taken child as soon as it settled it. I will collect the child and node pairs and recurse only after `SettleTheRest`. Every mismatch raises the same exception, so the outcome is the same; only which mismatch is hit first can differ. I also only ask `ActionOf` once the child takes part. Before, it was asked for every child. That is probably harmless, but I should check that `ActionOf` never had a needed side effect. The private `Settle` ends by calling `ServerContentChanged()` with no return. That relies on it being `[[noreturn]]`, which I need to confirm, or the compiler will warn.

Smaller points. The class keeps a reference to `item.serverListings.directories`, and that vector outlives the match. I need `<cstdint>` for `uint8_t` and `SIZE_MAX`, and `<iterator>` for `std::size`. The adoption now takes its subdirectories from `TakeSettled()`, in the same order as before: plan children first, then unmentioned listed entries in listing order.

Tests should pin the sixteen cases at the level of the upload check. For example: a made directory absent from the listing gives error 30; a removed one still listed gives error 30; a known untouched one keeps its original node and subtree; a new one comes from the listing. They should also cover a link or unknown-type mismatch on a kept directory, a duplicated name in the listing, a known directory missing from the listing that the plan never mentions, and the order of the adopted subdirectories.